The live graph stores every sample as a copied point in the chart, so a long run keeps growing the chart's point list. It should draw from the run's own per-series values, as data files already do. Gaps must stay out of the axis range and break the line, and the time labels must stay per point.

Today `addPoint` receives an explicit point index. It sets an X label on the chart and appends a `QPointF(point, y)` to each series, and `pointCount` counts the chart's `points(0)`. Resetting means calling `clearPoints` on every series and then `clearXLabels`. I want the graph to own the data instead. Each series gets a shared vector of doubles indexed by point, and the labels go in a QStringList. I hand the vectors to the chart with `setSharedValues`, which already draws them as min/max per pixel column and breaks the line at hidden values. Labels are supplied through a label source that reads the list.

Calling `setSharedValues` after every sample would rescan the whole vector for min/max, and that cost grows with the run. So the chart needs a way to be told that values were appended from a given index, and it folds only those into the range.

For n == 1 two points are added, so the rescan starts at 0. Otherwise it starts at n. `clearPoints` replaces the vectors rather than emptying them in place, because the chart holds the old pointer and replacing also resets its min/max. The constructor must create the vectors. `value` and `timeLabel` probably need to read from the graph's own data.

The test should pin three things. A gap keeps the left axis below 100. The gap series shows two pieces. The bottom axis ends at 2.